In the in-game task list, new rows look the same as old ones. A player scanning the list cannot tell which task was just issued or which task just started working. Young rows should be briefly highlighted: the highlight rises quickly, holds for a few seconds, then fades away, so new activity stands out without lingering.

Today the task list only has IsOverdue to mark rows specially, which checks started, not arrived, not working, and a negative countdown. Nothing says how long a row has been in its present phase. The task already has the pieces to work that out. While working, the age is m_fWorkTime minus m_fWorkTimer, the time since work began. Otherwise it is m_fDeadline minus m_fCountdown, the time since the task was issued. I'll put that in a static Age helper so the cell drawing does not re-derive it. A separate pure AgeHighlight maps age to a 0–1 weight: a linear rise over 0.25 s, held at 1 until 5 s, then a linear fall to 0 at 10 s.

Keeping the curve apart from the task makes it easy to test on its own. Edge cases: a negative age, and a NaN from unset fields, should give 0. Writing the guard as !(age >= 0) covers both. Anything at or past 10 s is also 0. The cell drawing code still has to blend this weight into the row colour. Tests should check the endpoints, the midpoint of the rise, the plateau, and the fade. The golden image now includes a one-second-old AI row, which the golden needs to reflect.